The farm-animal tap logic (collecting a ready product from the herd, or hand-feeding an animal) lives as member functions on the Room class. Room is already an oversized class whose header lists dozens of unrelated responsibilities. We want the farm tap handling to stand on its own with its own header, taking the per-frame context it needs rather than reaching through Room for everything. Behaviour must stay exactly the same: the same toasts, sounds, storage limits and saves. The farm tests need to keep exercising the tap directly.

Right now Room::farmClick looks up piece i and dispatches to Room::collectHerd when the animal is ready, otherwise to Room::handFeed. Both helpers take App& and reach the room's state through this: pieceHere, animals.crits, fx.flyIcons, burst, sfx and storeGame. The header lists them among the "household life" members and next to canTarget. The tap dispatch members in the header are already being turned into free functions that take a RoomFrame and a Room&, as dispatchTap now does. The farm functions should follow the same shape.

I'll move farmClick, collectHerd and handFeed into a namespace-level header that forward-declares Room and RoomFrame. Each takes (const RoomFrame& f, Room& room, size_t i), and the App comes from f.app. I'm not making them static helpers inside Room, because that would keep the class growing. Passing RoomFrame also matches how tapPetBowl, clickParcel and clickFamily are already called. The bodies change only mechanically: every implicit member access becomes room.X. That requires pieceHere, animals, fx, burst, sfx and storeGame to be reachable from outside the class. I still need to check their access levels in the header. Inside collectHerd the local named room, which held game.here, now clashes with the Room& parameter, so I'm renaming it to here. The house lookup at each step of the loop uses that name and has to follow the rename.

The edge cases have to survive the move. The loop looks up game.house again at every step because collecting runs the farm day, which can change the list. The guard k >= room.animals.crits.size() still skips the icon and burst when no critter matches. When total is 0 the function returns quietly. When storageFreeFor is below 1 it plays a buzz and shows the pantry.full toast. handFeed still prefers the crit's x position when i is in range and falls back to p.x otherwise. None of this logic changes. The name changes are all that needs care.

Callers in the tap dispatch have to switch to farmClick(f, *this-or-room, i). The room header and the tap file have to include the new header. The header change also removes the old declarations. The tests currently call room->farmClick(app, i). They'll build a RoomFrame with room->frame(app, game(), game().pet) and call the free function with *room.

The existing tests already pin down the behaviour I need to hold constant. Three ready cows with room for two should yield exactly two milk and the "Collected 2 x …" toast. With no storage, nothing is collected, the buzz plays and the animal stays ready. A rabbit's wool is taken only from animals of the same colour. Hand feeding uses the first feed the player owns, names the animal and saves once, and a second tap reports "still full" silently. With no feed owned, the player is told so, hears the denied sound and keeps the apples. I'll only change how the tests call the tap and leave the assertions as they are.